Case labels that share one body are formatted unevenly here. Some are stacked several to a line, while other switches put one label per line, and this differs from the formatting used elsewhere. The switches in the Arrow import code should follow the project's usual layout so that they read consistently and formatter output stays stable. Behaviour must stay exactly the same.

In the Arrow format parser, dtype_of_value_format puts the 'u', 'U', 'z' and 'Z' labels on one line before the block that picks String or Binary and the small or large physical layout. In check_array, TypeId::String and TypeId::Binary share a line that sets want to 3. Across the project the same kind of formatting pass gives each case label its own line and keeps a short body on the last label. This file has to match that. I am only moving labels onto their own lines. I am not merging or reordering cases, so fallthrough and the chosen values do not change.

The main risk is a typo that drops a label or leaves a stray one, for example losing 'Z' or Binary. That would quietly turn a valid format into the default path. The existing import tests should still pass as they are. It is worth checking that each of the four string/binary format characters still maps to the right TypeId and phys value, and that a string array with fewer than 3 buffers is still rejected.